The platform test suite still assumes Linux, so it cannot run on a Windows build. In the path-guard tests, the linked-folder case needs symbolic links, and creating those on Windows requires administrator rights. The unpack fixture also turns its zip path into UTF-8 text before writing the archive. These tests should build and run on Windows. Anything that truly cannot run there should say so and give the reason, not quietly vanish.

The path-guard file has a test, LinkedFolderOfTheGameIsInsideByItsName. It builds a folder that was moved to another disk and linked back, then checks that a name inside it counts as inside the game, while ".." through the link is judged by where it leads. Windows needs administrator rights to make symbolic links, so this test cannot rely on them there. I could try junctions, but that would change what the test means. Other test files in this same effort are using a helper, LINUX_ONLY_TEST_F from support/linux_only.h, which takes a test name and a reason. I'll use it here as well. On _WIN32 the test keeps its name and states the reason, and the real body goes in the #else branch. That way the test list reads the same on both platforms, and the Windows run says why this case is skipped.

The UnpackTest fixture calls platform::PathToUtf8 on the zip path before handing it to WriteZip. If the fixture's WriteZip takes a platform::Path, as the new call expects, the path can be passed directly with no UTF-8 round trip in the test. A non-ASCII sandbox directory on Windows is likely the case that breaks. I still need to check that WriteZip in zip_fixture now accepts a path. Nothing else here changes, and the test's expectations stay the same on Linux.